The tool calls the `<datafile>` XML format "Logiqx XML" in its usage text, console summary and report, and `DatFormat::Logiqx` in code. That name credits one particular DTD publisher rather than describing the format. It should be called "XML datafile" everywhere, matching the `xml-datafile` word the report already uses, so that users see one consistent name.

Today the enum in the model header has `ClrMamePro`, `Logiqx` and `MameListXml`. The XML reader sets `Logiqx` when the root element is `datafile`. `formatName` turns it into "Logiqx XML" for the summary and log, while `formatWord` already yields "xml-datafile". So the same format goes by two names. I'll rename the enumerator to `XmlDatafile` and make `formatName` return "XML datafile". The usage text also needs the new wording. Detection logic stays as it is: still keyed on the `datafile` root. The DOCTYPE in test fixtures still names Logiqx, which is fine because it's just input content.

The tests have to follow. Tests that search the output for "Logiqx XML" should look for "XML datafile". Assertions on `DatFormat::Logiqx` become `XmlDatafile`. In this resolution test file I'm renaming the `logiqxWithMarks` fixture and its parameter label to `DatafileWithMarks`, and rewording the comment. That changes the generated test name, which could matter to any filter that names it; those probably still need a look. The value tests should pin is the summary string "XML datafile" alongside "ClrMamePro text".